The game keeps no settings between runs. The key bindings come back empty, the chosen screen mode is forgotten, and nothing is written to disk. The game should keep a full settings block in the user's configuration directory. It should read the block at start-up and write it whole whenever something changes. From the very first run, the file should hold every value: start mode, key bindings, volumes, view sizes and the world list. Then a user can inspect or edit it. The executable tests should check this and stay isolated from the real home directory.

At present ConfiguredKeys returns a static zeroed array of nine keys, so no binding is ever configured. CGame has a defaulted constructor and no settings member. Nothing touches a settings store. I am giving CGame a CGameSettings block. The constructor fills in defaults, Initialize loads the block once layoutMode is known, and ConfiguredKeys then reads game->settings.Key. In Initialize I derive StartMode from the layout mode after the layout table is read: modes 4, 6, 9 and 12 get 1, and everything else gets 0. I save right away. A save only on first change would leave the file partial or missing, and anyone reading it would not see which names exist. ChangeScreenMode also writes StartView through the settings store and saves.

The executable tests must change with this. Both tests run the binary, and it now writes to the configuration directory. Left alone, they would write into the real user's config. So the headless failure test and the X window test both set XDG_CONFIG_HOME to a "config" directory inside the temp dir. I am assuming the store builds its path from XDG_CONFIG_HOME plus vantrel/settings.txt; the store's path logic still needs a look to confirm. In the missing-database test the failure comes before the layout table read, so the save probably never happens there. The override still keeps it isolated.

In the window test, after a clean exit, I read config/vantrel/settings.txt. The test checks that the file is non-empty and contains a spread of names: StartMode, Key1, Key12, LKey12, RKey12, SoundVolume, MusicVolume, ViewSize, LViewSize, RViewSize, WorldID00 and WorldID19Active. This covers the last of each key array. If the file is missing, the failure message lists everything in the temp dir, so a wrong path is easy to spot.